Today the EXIF reader only decodes an APP1 block's thumbnail if the TIFF reader has installed itself into a global slot during start-up hooks. It also calls that core through a long positional list of twelve booleans and pointers that it must know about. That coupling is fragile and hidden: whether thumbnails appear depends on initialisation order. Make the JPEG reader hand the TIFF core to the EXIF reader directly. Keep reading the EXIF fields when no core is given, but decode no thumbnail in that case.

Right now `ReadEXIFFromAPP1` calls `IEEXIFTIFFCore()`. That function touches `IEGlobalSettings()` so the start-up hooks run, and then it returns whatever `IESetEXIFTIFFCore` stored in `gTIFFCore`. The core has the full `ReadTIFFStream` signature, so the EXIF code has to make up an image count, an alpha-mask holder, and a row of flags. For the directory pass those flags are preview true, translate base, ignore alpha, and EXIF mode. For the thumbnail in `DecodeEXIFThumbnail` they are not-preview, translate base, ignore alpha and exif-thumb. This makes the EXIF reader depend on how the TIFF reader is built inside. It also makes thumbnail decoding depend on a global and on when hooks fire.

I want the core narrowed to what EXIF actually needs: bitmap, stream, params by reference, progress, and a single `Thumbnail` bool. The TIFF side now takes a `TIETIFFReadOptions` record, so the JPEG reader can supply an adapter that maps that bool onto the right options. I also want `ReadEXIFFromAPP1` to take the core as a parameter defaulting to nullptr, and then I can drop the setter, the getter and `gTIFFCore`. Passing the core explicitly keeps format readers from reaching each other through globals. That fits the descriptor model where the core never names a reader. Keeping a registration slot with a smaller signature would still leave the ordering problem in place.

With a null core, `ReadEXIFBlockIFD0` still walks IFD0. I'm switching it to `ReadTIFFHeader`, which stops early on a bad header or a zero first IFD. Every caller of `ReadEXIFFromAPP1` and every earlier user of `IESetEXIFTIFFCore` needs a look. I need tests for three things: a JPEG read with the TIFF core fills both EXIF fields and the IFD1 thumbnail; a call without a core fills the fields but leaves `fEXIF_Bitmap` empty; and a truncated block still answers true.